The demo ships an event recording under other_resources (EventRecord.dat) that the playback input replays. Nothing checks that this file, as the demo build writes it, can actually be read back by the playback input. Nothing checks either that the events it yields are the taps the demo meant to record. If the writer and the reader drift apart in format, timing or coordinates, playback silently does the wrong thing. I want the demo resource tests to cover this round trip. Each recorded tap should come back with the same time, the same button direction and the same position.

The DemoResources fixture already opens the generated demo resources through Folder() and checks things like every language file holding every text. It has nothing for the event recording, though. The demo side describes its intended taps through DemoGUI::EventRecording(), a list of RecordedTap entries carrying uiTime, bDown, iX and iY. The playback input reads the file with CGUIPlaybackInput::ReadRecords into a RecordList_t. The test should join those two views. That way a mismatch in how times or coordinates are stored fails here, not during a scripted touch run.

I'll open the file through the component manager's file system with OpenPlatformFile and FS_READACCESS, holding it in a unique_ptr, and assert that it opened. If ReadRecords fails, the test stops and prints the error string. I assert on the count before iterating, because indexing kTaps past its end would be worse than a clear size failure. For each record I dynamic_cast the event to CGUIMouseEvent and assert that it is non-null: a tap that came back as some other event type is a failure in its own right. Then I compare the time, ET_LBUTTONDOWN versus ET_LBUTTONUP, X, Y, and the left-button-pressed state against bDown.

Reading through the real ReadRecords is better than parsing the bytes by hand in the test. Parsing by hand would just duplicate the format and could agree with a broken writer. The records own their event pointers, so the test must call ClearRecords afterwards. Otherwise the events leak. The file needs the includes for the playback input, the event types and Zov_File. I should probably also confirm that the reading call, ReadRecords, and ClearRecords are public and static on CGUIPlaybackInput.